The database upgrade asks whether dozens of tables and columns exist at every start. Each check builds and prepares a new statement against sqlite_master or pragma_table_info, and this repeated work slows startup. The checks should keep giving the same answers, including after schema changes made inside a step's transaction and after a rolled-back step. They just need to cost less when many are made on one connection.

Today TableExists prepares a new sqlite_master query on every call, and QueryHasField runs "select name from pragma_table_info(?)" through PrepareExec each time. The upgrade steps call these through Step::hasTable and hasField dozens of times per start. I want a per-connection object, SchemaProbe, that reads the table names into a set and prepares the column statement once. Its HasTable should fold names the way SQLite's NOCASE does, which means ASCII letters only and not QString::toLower. HasField should keep QueryHasField's behaviour: it raises DbError for a name that is not plain or for a missing table.

A cache goes stale when a step creates a table, so I'll check the schema's version, which changes with every edit, including one not yet committed, and re-read the names when it moves. A rollback puts an older version back, and the next change can reach that same number again, so the probe needs a Forget call. Step calls it from its destructor when its transaction is still open. The upgrade shares one probe per connection across all steps, and a step outside an upgrade run makes its own. A test should compare the probe with the one-off checks, including case variants, "sqlite_master", an empty name and a bad name. It should also cover changes made inside a transaction and the rollback-then-Forget case.